Every place that selects line rows repeats the same small ternary: add a comma plus the whole-box shown columns when the document kind counts whole boxes, otherwise nothing. The copies can drift apart over time. The rule should live in one place so every caller builds the same select.

Today tickAll in the source picker builds a local string with a ternary on k.wholeBoxes: a comma followed by WholeBox::shownColumnsSql(k.lines), or an empty string. It then splices that string into the select on the lines table. The entry window's refreshLines, DocumentList, and LineQueryList each carry their own copy of that ternary. The print code has its own static shownColumns helper that does the same thing. Five copies of one rule invite a mismatch, for example one of them forgetting the leading comma.

The rule belongs in the WholeBox namespace beside shownColumnsSql, because it is purely about which columns whole-box lines add. I'll add shownColumnsAfterSql(line, wholeBoxes) there. The print helper gets deleted and every site calls the shared function instead. Here that means passing k.lines and k.wholeBoxes straight into the arg call. That also means including core/wholebox.h explicitly rather than relying on some other header to pull it in. A test should pin that the function returns an empty string when wholeBoxes is false. When it is true, it should return exactly a comma followed by shownColumnsSql(line), so the selects stay as they are now.